When a FakeQuantize feeds a decompression chain that has a zero-point Subtract, the compressed weights are recomputed by rounding from the FakeQuantize ranges. The chain's own Convert truncates instead, so values lying between codes come out one code off and the chain's output changes. Some chains are also refused outright. Compressing through a chain with a zero point should store exactly the codes the model itself computes, so its output stays the same.

Today `compress_into_chain` splits on `chain.subtract`. With no Subtract, it folds `chain.first` through `util::constantfold_subgraph`, which evaluates the model's own FakeQuantize and Convert. With a Subtract, it calls `requantize_for_decompression_chain`, passing the raw weights, all four bounds and `levels`. That path quantizes on its own grid by rounding. It also declines when the output range goes past the result type's integers or when `levels < 2`. The Convert in the chain truncates, so any weight that falls between codes lands one code away from what the chain actually produces.

The fix is to fold `chain.first` in both cases and hand the resulting codes to the requantize step. That step then decides two things besides declining a non-integer chain or a zero point that does not broadcast: whether to store the codes in the unsigned twin type when the output range is non-negative, and whether the zero point can be folded in. Fusing requires each difference to be whole within 1e-4 and to fit the stored type's range. I could instead change the grid's rounding to truncate, but that would keep a second evaluation of the FakeQuantize that has to agree with the real ops at every edge. Folding removes that risk. The saturation and `levels` refusals can go, because the Convert's own result already holds whatever saturation happened.

If the fold fails, `new_weights` is null and I return false before reading the zero point. The zero point must still fold and match the weights' element type. The requantize signature and its header comment change to match. The tests should cover the twin type, a fused difference, a whole difference beyond u4 that leaves the codes unfused, a non-whole zero point, and a non-integer chain being declined.